The page-display benchmark counts calculation runs by hooking the global busy-cursor callback. That hook is going away as calculation moves out of the answer store and into the case document, so the benchmark needs another way to count runs. It should still report exactly how many calculations happen per page display, so that unwanted extra runs stay visible.

Right now BM_ShowPage installs a busy-cursor hook through SetBusyCursorHook. It bumps a counter each time the hook is called with busy set to true, and restores the previous hook when the loop ends. That depends on the calculation driver firing the hook with busy set to true once per run, and the driver code that owns the hook, SetBusyCursorHook and the guard around each run, is being removed. With it goes TAnswer::Calculate. The case document becomes the thing that runs calculations, and it announces each one through a calculated signal.

So the benchmark should connect a lambda to window.document()'s CaseDocument::calculated signal, keep the connection handle, and disconnect it after the loop. Disconnecting matters because the lambda captures a local counter by reference, and the window outlives this loop. The include of calc/calculate.h gives way to case/casedocument.h, and the includes get sorted while I'm there. The entry-handling test that counted runs the same way changes to a QSignalSpy on the same signal. The "calculations" counter should still come out at one per display, or zero where none runs, so the meaning of the reported number doesn't change.